The card formatting library still lives in the `cv` namespace, and its main class has the generic name `Formatter`. Its headers are reached through project-relative include paths such as "card/formatter.h". That makes the library awkward to use from outside the source tree, and the short names collide easily. Users now want to include it as an installed library under `<corvane/...>` and to refer to it as `corvane::card::CardFormatter`. The operations that used to be member calls, such as opening the tables, looking up journals and composing references, should be called as free functions that take the formatter. The test suite must follow the new API.

Today the reference tests build a `Formatter` from a scratch directory and call its members directly: `f.opentables()`, `f.seekx(key, jtext)`, `f.phref(k, text)` and `f.dorefs(...)`. They take `Formatter` through a `using cv::card::Formatter` in the shared test header. That header pulls in "card/formatter.h" by a relative path. The library is moving to the `corvane` namespace, gets an umbrella header `<corvane/corvane.h>`, and its class becomes `CardFormatter`. The operations become free functions that take the formatter as their first argument. Once that happens, these tests no longer compile.

I will keep the data layout public. The tests still reach in to set up state: `none.updat2.ncrd(9) = 1`, `none.card(9, 1) = ...`, `f.picds`, `f.scncmn.scnpos`. So only the operation calls change shape. The state stays reachable as members. I could have left thin member wrappers that forward to the free functions, and that would have kept these call sites untouched. But then there would be two spellings for every call, and the free-function form is the one users are meant to learn. So I am rewriting the call sites instead.

Besides this file, the shared test header needs the new include and the new `using corvane::card::CardFormatter`. The code-table, readbf, phform and scanner tests need the same mechanical rewrite. `cv::card::DirectTable` becomes `corvane::card::DirectTable`. The implementation file moves to `corvane::card`, where `fmt::ListItem` and `fmt::listed` become `edit::...`. That rename is probably meant to avoid confusion with the external fmt library. The little `opened` helper in the code-table tests gets rewritten to build its string step by step. Its output format, such as "- - P0 C0", has to stay byte-for-byte the same.

None of the assertions should change. That is the point: the expected strings, return statuses and widths pin the behaviour. Examples are the 71-character `jtext` from `seekx` and the status 1 for a missing key or no table. Another is a `phref` status of 0 with the expected "Xa, A., ..." text even when no table is open, and `dropd` coming back 0 from `dorefs`. If they all pass unchanged after the rename, the move kept the behaviour intact. The default-constructed formatter, as in `CardFormatter f(dir.slash()), none;`, should still work, with its default secondary path and output stream.